Opening a large map makes the progress bar look stuck. Reading the file drives the bar to the end. Then the bar sits full and still while the rings are made clockwise, the loaded copy is taken and the feature-name index is built, and only after all that does the map appear. Users reasonably suspect a hang. The bar should keep moving steadily from the start of the load until the map is ready, and the first frame should not wait on work that only name look-ups need. For benchmarking, it should also be possible to measure how long the bar stands still.

Today `LoadMap` passes the progress updater straight to `ReadMapFile`, so the reader's own 0 to 100 fills the whole bar. After that, `loaded.MakeClockwise()` runs with no reporting at all. The content is then swapped in, and `TakeLoadedCopyAndIndexFeatures` clears the locator and starts `IndexFeatures` on a local thread while this thread takes the loaded copy. It joins that thread before returning, or indexes inline if no thread could be had. So every step after reading happens behind a full, motionless bar, and the first frame waits for the index even though only `FeatureNameAt` reads it.

My plan is to split the bar into stages. A small updater maps a stage's own 0..100 onto a slice starting at `first` and `share` wide, clamping input to 100, and forwards each overall value both to the real bar and to an optional observer. Reading gets the first 85 percent and making the rings clockwise gets the next 8. The rest is copy-taking and indexing, marked by reporting 93 and then 100 just before the bar is reset. To report clockwise progress, I make the rings clockwise holed polygon by holed polygon, weighted by `GetTotalLineCount`, rather than in one set-wide call. The percentage is pushed only when it changes, and an empty map counts as 100 so there is no division by zero. A proportional sweep is more honest than a stage per polygon, because polygon sizes vary enormously.

For the index, I could keep the parallel copy-and-index and just report around it. That still holds the first frame for the index, though, and nothing on screen needs it. So the index thread becomes a member, `indexer`. The copy is taken first and the index is left running while the first frame is drawn. If the thread cannot start, the index is built inline as before. A const `FinishIndexing` joins it, which is why the thread is `mutable`. It is called from `FeatureNameAt`, so the first look-up may wait. `featureLocator.Clear()` moves into `LoadMap`, after the previous index is finished.

The awkward part is that the helper reads `content` and the attribute table while it runs. Anything that changes either must join first. That means the next `LoadMap` joins before clearing the locator and swapping content, and so do `Project`, `InverseProject`, `Rotate` and `RotateBack` before `DropDisplayRings`. The destructor joins before `DropTransformations`, so a thread is never destroyed while joinable. A failed load returns before any join and leaves the running index alone, which is fine because content is untouched. I still need to check whether anything else writes `content` or `attributes`, or reads `featureLocator` directly; each of those needs the same join.

The header gains the `indexer` member, the `FinishIndexing` declaration and a `SetProgressObserver` hook holding a `std::function`. The stage updater holds a reference to that member, which lives as long as the document. The sphere bench sets an observer that tracks the longest gap between reported percentages. It clears the observer after the load, folds in the final stretch, and prints that gap next to the open-to-first-frame time.

A test should pin down several things. The observed percentages never decrease and end at exactly 100. A zero-edge map still completes. Names returned by `FeatureNameAt` right after a load match those from the old synchronous index. Loading twice in a row, or projecting or rotating straight after a load, does not race with the indexer. The bench's longest still time should drop noticeably on a large map, and the time to first frame should not rise.